The settings store can only be read, so the program has no way to record the owner when it registers, and off Windows the settings are not kept in a form users can find or edit. Help can only point at a whole help file and never says whether it opened. The store should be writable, help should open the right section of a page in the browser and report success, and the scripted test doubles should behave the same way.

Today the SettingsStore interface has only value and keyExists. Shell::showHelp takes a help file and a command number and returns nothing. The scripted doubles follow that. ScriptedShell::showHelp logs the file and the command as given. ScriptedSettingsStore has its own non-override setValue returning void and also implements keyExists. Registering the owner needs a real write path, so setValue moves into the interface and returns false when the store cannot be written. Nothing I plan to touch still needs keyExists, so it goes from the interface and both implementations; callers elsewhere still need a look. showHelp becomes page, context and section and returns bool, so callers can react when the browser does not open.

In the double I keep the lowercased key and name lookups, which match the registry's case-insensitivity and are now noted on the class. setValue returns true, and an invalid value removes only that name while the key map stays. For help I log the page and the raw context, and I also log a derived "command" of "index" for context 0 and "context" otherwise, so event-log expectations read naturally. The section string is ignored in the log. Tests should pin down that round-trip through setValue and value ignores case, that removal works, and how help is logged for context 0 versus a nonzero context.